The popup window code in the media layer still includes the shell's main frame and world globals just to register modal popups. Media and world code should stop reaching into the whole main frame, so they build without the shell and stay decoupled.

Right now CDDWnd's constructor and destructor call GetMainFrame() and poke m_pModalPopup and m_bModalPopup on the CMainFrame. They also save and restore m_pPreviousPopup so nested popups unwind in order. That is the only reason this file includes shell/MainFrm.h and world/Global.h. The same pattern shows up elsewhere: sound reads the frame's focus point, and objects reach the frame for key storage and game time. The coupling runs the wrong way. I'm narrowing each dependency to the smallest thing it needs. For popups, that is the modal chain, exposed as a CPopupChain that GetPopupChain() returns. The main frame still provides it.

The behaviour has to stay identical. A null chain, before the frame exists or after its teardown begins, must still be tolerated. The destructor should unlink only when m_bRegistered is set and the chain's top is this window. I still need to check that CPopupChain is declared in a header that Media can include, and that it holds m_pModalPopup and m_bModalPopup. A test should open nested popups, close them in order, and confirm the chain returns to null with the flag cleared.